The page's server runs each print as a separate job. It bounds how many jobs run at once and how long each may take, but not how much memory one may use. A print with a very high dpi or pixel count can therefore grow without limit and threaten the whole machine. Each job should get a bounded address space, settable when the server starts with a sensible default. When a print runs out of room, the page should report it against the dpi field, so the user knows to lower it.

Today BecomeJob, in the forked child, sets PR_SET_PDEATHSIG, checks that its parent is still the server, redirects its three descriptors and closes the rest. Nothing there limits memory. State carries a job count through Jobs and a time bound through JobSeconds, but no size bound, so a heavy print is checked only by the clock. FieldOfMessage maps message prefixes to form fields. A job that fails with "not enough memory…" currently falls to the empty field, so the page cannot point the user at the setting that caused it.

I'll give State a JobBytes value and fill it in ServePage from the new JobMb option, converting MiB to bytes as unsigned long long. In BecomeJob, before the dup2 calls, I'll read RLIMIT_AS and lower only the soft limit: the smaller of JobBytes and an existing finite hard limit, or JobBytes when the hard limit is infinite. I leave the hard limit alone on purpose. As I understand it, the job's own mesh reader sets a tighter bound for its own child, and a lowered hard cap would stop that from working. If setrlimit fails, the child should _exit(127), like the other setup failures, rather than run unbounded. I prefer RLIMIT_AS to watching memory from the server, because the kernel then refuses the allocation inside the job, and the job can report it in its own words.

AddressSanitizer builds reserve terabytes of address space, so any such bound would kill every job there. I'll gate the assignment on ChildMemoryBoundApplies() from child_process.h, which probably already makes that choice for the mesh reader, and leave JobBytes at 0, meaning no bound, otherwise. The option needs a CLI flag, --job-mb, with default 2048 and range checks: at least 64, and at most 1<<30 so the multiplication cannot overflow.

In FieldOfMessage I'll map the "not enough memory" prefix to "dpi", since lowering dpi is the usual fix the message suggests. A test should pin that mapping with the full message text. The existing cases, including the "print would be … cells" case that maps to nothing, should keep passing. A test of the bound itself, with a job exceeding a small --job-mb, would also be worth having outside sanitizer builds.